When a report combines several records and two of them name the same machine, the machine's list of records can leave one out. This happens when one record's text appears inside the other's, for example a path that is a prefix of another. Every record that names a machine should be listed, each one once.

Today `ArchiveReport::Read` keeps, for each machine, only the index of the first record that named it (`m_machineRecord`). When a later record names the same machine, it is appended to `machine.record` unless `machine.record.find(record)` already matches. That substring search is the cause of the bug. A record whose text is contained in an earlier one, such as a database path that prefixes another, is taken as already listed and silently dropped. The first index also has to stay, because the host-conflict check uses it to exempt the record that set the machine's host.

I'll store a pair for each machine, the first and the last record index (`NamedIn`), in place of the single index. The host check keeps using `first`. The append happens only when `last` differs from the current `recordIndex`, and then `last` is updated. This relies on each record's namings arriving together under one index, which is probably how `Read` is called, but that needs a look. The header comment and the vector type change with this. A test should give two records whose texts nest, both naming one machine, and expect both to appear in its list exactly once.